The guide window and the licence window each build the same page layout by hand. That layout is a title, a stretching text area, and a row of three equal-width buttons, with identical margins, spacing and button heights. Because the code is duplicated, the two help pages can drift apart whenever one is adjusted. The layout should be defined once so both windows always look the same.

Right now the FinestraGuida constructor builds a QVBoxLayout with margins of larghezzaCaratteri(fm, 1.6) on every side and spacing of fm.height() / 2. It adds the title, then the text area with stretch 1, then a QHBoxLayout. In that row, each of pulsanteChiudi_, pulsanteSommario_ and pulsanteStampa_ gets a Preferred/Preferred size policy, a minimum height of altezzaRighe(fm, 2) and stretch 1. Licenza repeats this almost line for line with nomeProgramma_ and testo_. The only real differences are the widgets passed in, so I want one shared helper that takes the parent, the header widget, the body widget and the buttons in order.

I'll put it in its own help-widgets header, paginaaiuto.h, as impaginaPaginaAiuto. A base class would be heavier, because the two windows only share layout and not behaviour. The helper has to get the font metrics itself, probably from the parent's font, since it no longer receives the local fm. I need to check that this gives the same values the constructors used. Once the helper exists, both files can drop their QHBoxLayout and QVBoxLayout includes. I still need to check whether fm is used anywhere else in each constructor. A test should confirm, for both windows, the contents margins and spacing, that the text widget stretches, and that the three buttons sit in order with equal stretch and the two-line minimum height.